There are two copies of the "read a whole regular file" routine. This file has one, used by FileOpenRead and KitReadWholeFile. The graph loader has its own with a size cap. They have already drifted apart. The loader refuses files over its limit, but only checks the size reported at open time. The other copy has no limit at all. We want one shared way to read a regular file whole, with an optional byte limit. The limit should also catch a file that keeps growing while it is read. That keeps loading behaviour consistent and stops a runaway file from filling memory.

Today ReadAll sits in this file's anonymous namespace. It opens through OpenRegularFile and loops on read in 64 KiB chunks, retrying on EINTR. It appends until EOF and has no ceiling. The graph loader's ReadFile does the same job differently. It fstats, refuses anything over kMaxFileBytes (256 MiB), resizes once, and reads exactly st_size bytes. If the file grows after the fstat, that copy silently stops short and never sees the extra bytes. If the file shrinks, it fails. Keeping two readers means every fix has to be made twice.

I'll lift ReadAll out of the anonymous namespace as ReadRegularFile and declare it in the header next to OpenRegularFile. It takes a maxBytes parameter that defaults to SIZE_MAX, so FileOpenRead and KitReadWholeFile keep their unbounded behaviour without naming a limit. I keep the streaming loop instead of the loader's resize-then-read form, because reading to EOF gives the right answer whatever the size turns out to be. On top of the loop go two checks. The fstat check rejects an oversized file before any reading starts. A running check on out->size() plus each chunk catches a file that grows past the limit during the read. Comparing before appending means the buffer never holds more than maxBytes. A file exactly at the limit passes, since both comparisons use <=. If fstat fails, the read is refused. The descriptor is closed on every path.

The graph loader then drops its ReadFile and the includes it needed. It calls the shared reader with kMaxFileBytes, now a size_t. Its vector<uint8_t> should match vector<unsigned char>, which is probably the same type. Tests should cover four cases: a file at exactly maxBytes loads; one byte over fails; an empty file succeeds with empty output; and a folder or FIFO is still refused.